When the offline queue sends a step, every page in the stack reads itself again quietly. If those reads fail, each page raises its own error toast in its own words. The user then sees the same failure several times, once for the page in view and once for each page beneath it. The wanted outcome is that such a failure is told exactly once, by the page in sight, in the same wording and error look on every page. The pages keep showing what they had before the failed read.

Today a quiet reread that fails raises its own message from each page. The wave list's rereadList emits messageKeyRaised with "waveNetwork". The outbound picking and the WMS page behave the same way, in their own words. Once a detail page sits above its list, both reread after the queue, and a network failure produces one toast per page. The wording also varies from page to page. The fix is to let the page stay silent: it keeps its shown list and only reports failure through its result. The queue's watch collects those results and tells one failure, quietReadFailed, as an Error kind, for the page on top. I could de-duplicate inside each page instead, but pages do not know about each other, so the watch is the one place that does.

In the wave cubit test I pin down that rereadList returns false and that nothing goes out on messageKeyRaised or messageRaised, while item 20 keeps WAVE_COMPLETED. A later load still marks the list failed, which is the path that keeps its own message. Other pages' tests change the same way, and the UI tests now open the list beneath each detail.